The exit test only has threads that render on instances made before the host quits. A real host that is closing may also have threads that add a node, change a parameter, render one frame and delete the node, all while exit() runs. Nothing checks that this whole instance life survives the static teardown at exit: the log, the host description and the look tables. The look library also logs into spdlog's default logger, which spdlog's registry destroys at exit. The test should cover full instance lives on their own threads, and every look-library message should go to the plug-in's log.

Today exitWhileInstancesRender builds kInstances instances, gives each a Render on its own thread, and hands them to exitwhilerendering::exitWhileRendering. It passes checkTheArchiveIsNotOpen or keepTheArchivesOpenFile, depending on exitCase.archiveOpensDuringExit. The instance at kFailingInstance gets a damaged look document, so its renders fail and log. The comment says they log through the plug-in's logger and through spdlog's default one. Every instance in this setup is created before exit starts. The only work that runs during the exit is rendering.

That leaves a gap. Creating an instance, editing it and destroying it go through different code than a render does. Those paths probably touch things that exist for the whole process, such as the host description, the look name tables and the logger. Static destructors can tear any of these down while another thread still uses them. The look library is one such case: it logs through spdlog's default logger, and spdlog's registry owns that logger and destroys it at exit. I am moving that logging onto the plug-in's logger, and the comment about the failing instance has to say so. The logger itself must also work when a thread first opens it after the registry is gone.

I want each thread to live through an entire instance life, not just render. The Render entries describe instances that already exist, so they cannot express this. I am adding a second kind of work for exitWhileRendering: a Chore, which is a plain function plus a context pointer. It returns nullptr on success or a static message on failure. That keeps the helper independent of the plug-in. liveOnce creates an instance in the Filter context, attaches the source and output images, makes one userEdit, renders the full bounds, and then destroys the instance. It checks the destroy before it reports the edit or the render, so no failure leaves an instance behind.

The state of each life lives in an InstanceLife: its values, the parameter it edits with the new value, and its two images. The InstanceLife objects sit in a std::array local to the [[noreturn]] function, so exit never runs their destructors. A userEdit may legitimately answer kOfxStatReplyDefault, and I accept that result as well as kOfxStatOK. When the archive must stay closed until the exit, a life must not open it. In that case it uses kNoTable and edits gainB to 1.2, which reads nothing from the archive. In the other case it uses kLibraryLooksAndTestImages and switches contrastOptions to 1. Each life's source gets a gradient painted into it before its thread starts.

Other code has to change too. exitWhileRendering needs the new chores parameter, and I expect it to report a chore's message as a failure. I still need to check how it does that. I also need to check that HostedPlugin::instance() returns the instance this thread just created when kInstanceLives lives run at once on the same plugin. If it only tracks the latest one, two threads could edit or destroy each other's instance. The test's final comment should describe the wider scenario.

The test should pin down several things. Every life creates, edits, renders and destroys its instance successfully while the process exits. The archive check still holds in the case where the archive opens during exit. The failing instance's messages reach the plug-in's log. Separately, a logger made after spdlog's registry has ended still writes its lines. A load that follows an unload should also read the same host text and look names as the first load.